The date and decimal-separator text helpers sit under the app's formats folder, in the app namespace. Other code outside the window, such as counter-side code, needs the same date text, so the helpers should live with the counter code. The end-to-end test has to keep matching the recovery question the window asks.

This end-to-end test checks that a killed measurement is offered for recovery. It builds the expected question from app::dateTimeToStr(Form->startTime()) and the number of recovered readings, and it includes app/formats/date_text.h for that. With the date helpers moving into the counter library under the counter namespace, that include and that call stop compiling. I point the test at counter/date_text.h and counter::dateTimeToStr. The question text and the reading count stay exactly as they are.

The main window now builds its recovery question with counter::dateTimeToStr. That means the test and the code under test format the start time through the same function, so the expected string still matches. The other window tests have the same kind of references to app::dateTimeToStr and app::machineDecimalSeparator, and they move over in the same way. I still want to grep the project for any include of app/formats/date_text.h or float_text.h that is left over. No new assertion is needed here. The existing recovery expectation already covers this: it must keep passing with the relocated helper.